Several fuzz harnesses each copy the same fresh-screen setup: headless backend, answer script, state resets and client-size read. Only the size and scripted answers differ. The setup should live in one place so the harnesses cannot drift apart and new harnesses are simpler to write.

Today this harness's StartScreen builds its own script of eight "answer ok" lines followed by "wait 2000000000". It installs a 640x200 headless backend with that script, then resets the main-window and base-drawing state. It acquires the screen DC, reads the client size into ScreenMaxX/ScreenMaxY and sets ViewWindow to cover it. Other harnesses repeat this with a different size and answer count. One passes a fixed "answer ok / answer no" script and does not set ViewWindow at all. I want one shared StartScreen taking width, height and the answer lines. It would probably append the wait line itself, and an Answers(n) helper would build n "answer ok" lines. This harness then becomes a single call with 640, 200 and Answers(8).

Harness-specific follow-ups, such as the FitViewToRect call in another harness, stay after the shared call. The harness that never set ViewWindow needs a look: if the shared helper sets it, that harness gains a step it lacked before, and I should confirm nothing there depends on the old value. The string include here may become unused. A check should pin down that each harness still gets the same backend size and the same number and order of answers, and that existing fuzz inputs still run as before.